When the messaging service runs a tick, the log does not summarise what the tick did. An operator who reads the log cannot tell, without adding up scattered lines or reading metrics, how many practices' databases were reached, how many orders the vendor accepted or refused, how many delivery reports were written, or how many things failed. Each tick should end with one INFO line giving the tick number, how long it took, and those figures. Failed posts and unreachable practices must count as failures. This lets an operator see at a glance whether the service is doing its work.

Today ProcessForClients finishes a tick by reporting its figures to FMetrics through TickEnded and the per-step and per-practice calls. It then records the tick end and re-arms the core timer. The figures go only to the metrics sink, which by default is NullMessagingMetrics(). Nothing about the tick as a whole reaches the log. Step exceptions are logged one by one as ERROR lines, but no line sums up what the tick did.

The figures the line needs mostly already flow through IMessagingMetrics: each tick's time, each step's failure, and whether each visited practice's database answered. So I plan to wrap whatever metrics the caller sets in a tally, TTickTally. The tally counts as it forwards, and the service takes its figures when the tick ends and writes them in WriteTickLine. SetMetrics wraps the given sink, or uses it directly when it is already a tally. The constructor calls SetMetrics(nullptr) so the wrapper is always there. Writing a separate counter into the service would duplicate what the metrics interface already reports. Orders posted, refused, and reports written come from the engine. They are counted only when the engine reports to the same tally, and the header comment needs to say so.

The line format is "Tick N ended after S s: P practices served, O orders posted, R refused, W reports written, F failures", with S to three decimals. It must be written exactly once per tick, after TickEnded and before re-arming. Failures include each step that raised and each post that got no usable answer. Presumably a practice whose database cannot be reached also counts as a failure. A missing client can fail several steps in the same tick, so the failure count is not a single fixed number.

The test, EachTickSaysWhatItDid, sets up two practices and one missing client. It queues three messages and injects one 500 from the vendor on one post. It runs two ticks: tick 0 dispatches and tick 1 does not. The test parses each tick line with a regex. It counts the step-failure ERROR lines logged since the previous tick line, using the five known prefixes such as "Failed to process pending events: ". The checks are: tick 0 has 2 served, 2 posted, 0 refused, 0 reports, and failures equal to the failed steps plus one for the 500. Tick 1 has 2 served, 0 posted, and failures equal to its failed steps. There are exactly two tick lines, tick 0 has at least one failed step, and the INFO line "Tick 0 ended after " appears once. The missing client is not counted as served, which the test fixes at 2.